Saved camera servers have no lasting identity. A record is known only by its position and contents, so renaming a server, changing its address or reordering the list leaves nothing else that reliably refers to that server. Each server should carry a stable identifier. It must persist in the settings file across runs, survive edits and reordering, and never be shared, even when a hand-copied entry duplicates another server's.

Today a CamServer round-trips through its dictionary form with fps, name, host, port, login, password, previewRegim, isSelected, oldProtocol, camOnPage and camerasNames. Nothing ties a record to itself once those fields change. I want a "serverId" key holding a UUID string. fromDictionary keeps a usable id and normalises it to one spelling, so a braced, upper-case form comes back plain. Anything unusable gets a fresh one: missing, empty, non-UUID text, the all-zero UUID, a truncated string, or a non-string value. The CamServerDictionary tests then need to strip and check the id, which should be 36 characters, before comparing the rest of the map. A serverIdFrom helper should be idempotent on ids it has made itself.

Uniqueness can't be left to each record alone. A hand-written plist can hold two entries with the same id, so the store has to detect that when loading and give the later entry a new one, while the first keeps its own. In the store test, three entries have the first two sharing an id and the third having none. I check that entry 0 keeps the given id and entry 1 differs from both neighbours. Then I apply a rename, a host/port change, and a delete followed by re-adding that record through updateServer. After each change I save, reopen, and require every record's full dictionary to match, id included. This probably needs a look at where updateServer places a re-added record.